When a replacement-selection exercise is given bad numbers, one message covers two different mistakes: "P must be between %1 and %2, and there must be more values than P." A learner can't tell whether P itself is out of range or whether too few values follow it, and the message never shows what was actually entered. Each mistake should get its own message, quoting the learner's numbers, so the input is easy to fix.

Today the lambda reads the words into values, takes P from values.front(), and makes one check. It fails when memory is below ReplacementAlgorithm::kMinMemory, above kMaxMemory, or when int(values.size()) <= memory. That last test counts P itself, so the "more values than P" wording is off by one against what the learner counts. I'll split the check in two. The range failure echoes the bad P as a third number. For the count failure I'll compute given as values.size() minus one, held in int64_t, which is the values after P. It fails when given <= memory, and the message states both P and that count. It also says why: there must be more values than P for any value to be left waiting for the next run. The bound stays the same as before, since size <= P is the same as size − 1 < P… no, I need to re-check that: given <= memory means size − 1 <= memory, which is stricter than size <= memory by one. So a sequence with exactly P+1 entries, P and then P values, is now refused, and a test should pin that boundary.

The range check has to come first. Otherwise a huge P would produce a misleading count message. I'll also reword the comment on the worth lambda so "the second run" reads as "the next run". That matches the other changes, where choose now takes only 1 (this run) or 2 (the next). Tests should cover P below the minimum, P above kMaxMemory, given equal to P, and given equal to P+1 succeeding.